Runs with -v keep attachment names, and runs without it use fingerprints. The two go through different stores that share no code, and nothing checks that they reach the same run-wide figures. The fuzz targets for the capture-list analysis and the single-database scan currently run only in verbose mode. They should also run the same input without -v and treat any difference in the settled figures as a finding.

Today the fuzz support file offers helpers like Require, StartInput and the discard streams. The capture-list target sets kFlagVerbose unconditionally. The database target scans with kFlagVerbose once without capturing and once while capturing. So the fingerprint store is never exercised, and it is never compared against the name store. I want each target to run the input twice, with kFlagVerbose and with no extra flag, and then compare. For that the support code needs a way to read what the last run settled. SettledRunWideFigures from run_accounting gives a pointer, or null when nothing settled. I flatten the whole struct into a vector of uint64_t. That covers attachments, counted, storedKB, distinct, distinctKB, every compression entry, every bucket's four numbers, the sample coverage rows, and for each of the kSampleGroups groups its four totals and its coverageWithout rows. I prefix each row list with its length so that lists of different lengths cannot run together and compare equal by accident.

Flattening keeps the comparison a single vector equality and lets the targets hold plain values across StartInput resets. The alternative is to compare the structs field by field. That would need equality operators on every nested type, though I am also defaulting operator== on SampleGroup. A null pointer yields an empty vector, so two runs that both settle nothing compare equal, and one that settles while the other does not is a finding. The capturing scan stays verbose only. A test should show that identical inputs with and without -v flatten to the same vector, and that a deliberate divergence aborts with the "settled different figures" message.